When the disk fills up during server installation, the installer can report success on a settings file that was only partly written. Qt can replace a good settings store with a truncated one and report no error, so the program then points at a half-written configuration. In that case the installer should warn the user and leave the former store exactly as it was. Writing my.ini on a full disk must also keep failing, with a clear reason in both the log and the error dialog. This should behave the same way as saving elsewhere in the program.

Today `pointSettingsAtServer` checks `isWritable()`, writes the vendor, server, prefix and related keys with `writeStoredValue`, sets `KEY_VERSION` to 1, and then trusts `writeSettingsNow`. That only restricts the file to its owner, syncs and checks `settings.status()`. The store side is being reworked because Qt commits a settings file cut short by a full disk and reports `NoError`. The fix there is for `changeSettingsNow` to first write a trial copy and check that every key reached it. `writeSettingsNow` disappears from the header. So this caller has to move to `changeSettingsNow`, or it would neither compile nor get the protection. Whether any other caller of `writeSettingsNow` remains still needs a look.

Moving to `changeSettingsNow` also fixes a quieter problem. If the write fails, that function puts back the values the file holds. The refused vendor, server and prefix values then don't sit in Qt's shared in-memory cache waiting for someone else's next sync. To get that, I put the writes into a lambda taking a `QSettings&` and pass it as the change set. The lambda must write only to its argument, never to `*settings`, because the trial run applies the same changes to a scratch `QSettings`. `written` becomes `isWritable() && changeSettingsNow(...)`, so an unwritable store still skips the attempt and falls into the existing warning. The `settings.reset()` before the dialog stays as it is.

For my.ini, the local `writeWhole` goes through `QTextStream`. Its own comment admits the trouble: a short write gives no reason and leaves the rest buffered, so it flushes again just to get an error string. A shared `writeWhole` taking bytes, plus `writeFailureReason`, is coming in `filewrite.h`. I'd rather use that than keep a private copy whose failure handling differs from everyone else's. The text goes over as `toUtf8()`. I open the file with `QIODevice::Unbuffered` so a cut-short write reports its reason directly instead of leaving it in a buffer. `QTextStream` is then no longer needed here and its include goes.

On failure the reason is computed once and used for both `debugLine` and the critical dialog, so the two can't disagree. An open failure and a write failure both go through `writeFailureReason(myIni)`. I still need to confirm that it gives a sensible message when `open` itself failed, not only after a partial write.

A test should drive `pointSettingsAtServer` under a file-size limit two ways: with no room at all, and with room for part of the file. In both cases the store must keep its former values, including on a later write through another settings object, and the warning must appear. The partial case is the one that proves the trial write catches Qt's silent truncation. For my.ini, a limited write should make `writeMyIni` return false and show a non-empty reason.